Add Next Unfinished (Ctrl+J) and Previous Unfinished (Ctrl+K) to the Edit menu so a translator can jump between strings that still need work. Both keys must work while a translation editor has focus. Today the editor keeps Ctrl+K for itself and deletes to the end of the line instead.

In TMainform::eventFilter, the ShortcutOverride branch already ignores the event and returns true for Cut, Copy and Paste. That way the Edit menu's actions fire even while an editor has the keyboard focus, instead of the editor consuming the keys. The new Next/Previous Unfinished actions need the same treatment. Without it, a line editor swallows Ctrl+K as "delete to end of line" and the menu never sees it. I'll put the check in a helper, IsWorkQueueKey, next to the other work-queue code rather than comparing key sequences inline. That keeps the list of keys in one place, beside the actions that own them. I'll also extend the comment so it says why Ctrl+K has to be taken away from the editor.

The new filter bar has a FilterEdit line edit that needs its own key handling, probably Escape to clear it or Enter to move into the tree. For that, eventFilter passes FilterEdit's events to FilterEditKey and stops when that returns true. That needs QLineEdit included here. Tests should check the captions and the Ctrl+K/Ctrl+J shortcuts, the Edit menu's new action count, and that Ctrl+K pressed in an editor reaches the menu.